The random-number tests include a sweeping check that draws thousands of values and only asserts they land within a range. It proves little about exact behaviour and couples the suite to the generator's distribution. Remove it, leaving the exact, scripted-draw tests as the specification.

ResultsStayInRangeForEitherSign draws 6000 values with a range of 6. It asserts each value lies in [0, 6) and that all six values turn up. It then runs 1000 draws each for -4 and 1, plus 100 draws with INT32_MIN, checking only bounds except that every range-1 draw must be 0. Apart from range 1 always giving 0, none of it pins a particular result. The "all six seen" part depends on how the generator spreads its output, so a legitimate change to the generator could break it. The neighbouring tests, ZeroRangeDrawsNothing and ScriptedDrawsComeFirstAndInOrder, are exact about values and draw counts, and they stay. The same move is happening in other suites, where range-only fuzz checks and screenshot heuristics give way to exact expected values.

Once this test goes, nothing else here needs std::set, so the <set> include goes too. Before dropping it, I want to check whether the negative-range and INT32_MIN handling is asserted exactly anywhere else. If it is not, an exact scripted-draw test for a negative range would be the right replacement, not a sampled bounds check.